With the selection tool, clicking a shape to select it repaints the whole page, even though only the old and new selection look different. On a large model viewed whole, such as 5,000 hexagons fitted to the window, every click redraws every object and selection feels slow. A selecting click should repaint only where the selection changed. The whole page should still repaint when something else changes, such as a text edit ending, another tool being active, or free shapes and clusters swapping places in the drawing order. The result must look exactly like a full paint.

Today a click with the selection tool goes through OnLeftDown, which runs ClickOnShape or ClickOnBackground and then always calls Refresh() on the whole page. Inside ClickOnShape, a plain click calls Unselect(nullptr) and then Select(obj), and each of those also ends with a full Refresh(). So picking one hexagon invalidates the entire window, and the next paint redraws every object. That is why a click on a big model seen whole costs as much as a full repaint, although only two shapes actually changed their highlight.

I want Select and Unselect to be able to invalidate only the paint rectangles of objects whose selection state really flips. For Unselect(nullptr) that means checking m_selected before clearing it on each free shape, each cluster and its members, and each arrow, and unioning their GetPaintRect() into one rectangle for RefreshModelArea. I'll fold that into one small lambda so the three loops don't each repeat the test. Select(nullptr) likewise unions only shapes that weren't already selected. I'm adding a wholePage flag that defaults to true, so every other caller keeps today's behaviour and only the click path opts in. Having callers pass a rectangle out would also work, but it would push bookkeeping onto every call site.

Some things still need the whole page. Select sets m_shapesOnTop, and BringToFront may reorder objects. If free shapes and clusters change places in the drawing order, many objects overlap differently. So ClickOnShape should remember m_shapesOnTop before it starts and call Refresh() itself if the value differs after Select and BringToFront. With tools other than selection, the unselect should stay whole-page. In OnLeftDown I'll skip the final full Refresh() only when an object was hit, the tool is ID_SELECTION, and no text edit was in progress. I must capture m_editingText and m_editedShape before the click handling runs, because the click is what ends the edit and clears them. A background click still refreshes fully. The Alt-click branch uses the defaults and so stays whole-page, which is probably fine but worth a look.

Restructuring Unselect also removes its early return for a single object. That path now goes through the same lambda, and the refresh happens once at the end. Select(obj) for a single object refreshes that object's rectangle even if it was already selected. That is slightly more than needed, but harmless. The header comment should say that with wholePage false, the caller is responsible for refreshing anything else it changes.

A test should click a shape, paint, and then click neighbouring shapes one after another. It should check three things: that far fewer objects than the page's forty get drawn again, that the selection holds exactly the clicked shape (BringToFront moves it to the end of m_shapes), and that the window's pixels match a direct full paint. A benchmark that clicks alternately between two hexagons of the 5,000-hexagon fitted model, repaint included, will show the gain.